When a board is unplugged or reset while its serial connection is open, the module never finds out. The port quietly closes, but the connection stays in the poller and the module still believes it is connected. The owner should be told once, on the message thread, so it stops talking to a dead line and can reconnect.

Today processInput stops dispatching once the port has closed, but nothing else happens. The hang-up test shows this: after the peer hangs up, the poller still holds the connection and does nothing with it. The module's state stays "connected", and commands are refused silently. The cause is that a port closing under a registered connection leaves no trace outside the port itself. Only the reader or writer closes it that way, so a closed port seen while registered means the line hung up. I'll detect that in processInput, take the connection out of the manager, and then call a new onLineClosed callback. I considered letting the owner poll the port's state instead. That would mean every owner has to check, so the connection should report it itself.

Removing the connection from the poller before calling the callback matters for two reasons. It guarantees exactly one call, and it lets the callback disconnect or destroy the connection safely. I'll copy the std::function before calling it, and the destructor must clear it like the other callbacks. HardwareModule needs to handle the event, and the device monitor needs to learn the line is gone. The test should check that the callback fires once and that the port no longer exists. It should also check that the connection is not connected and is no longer registered with the manager.